The image panel in the editor has two problems. When the editor gives it less height than its controls need, the lower controls are cut off and cannot be reached. Loading a logo from a file or from the gallery also blocks: it runs a dialog that waits for the user before anything else can go on.

The panel should scroll vertically when space is short, with no horizontal scrolling. Choosing a logo should not block, and it should behave like the frame panel and the gallery's own "add" button. It should offer the same list of picture types as they do.

Today ImagePanel::buildControls puts its QVBoxLayout straight on the panel. When the panel is squeezed, the layout compresses or clips, and nothing lets the user reach the lower controls. chooseFile calls QFileDialog::getOpenFileName, and chooseFromGallery builds a GalleryDialog on the stack and calls exec(). Both block in a nested event loop. The file dialog also carries its own hard-coded list of extensions, which drifts from the shared kPictureFilter, and that filter now also includes heic, pnm, ppm and jp2.

For the layout I'll match FramePanel. An outer layout with zero margins holds a frameless QScrollArea, named "imagePanelScroll" so a test can find it. The scroll area has widgetResizable set and the horizontal scroll bar always off. The existing layout, with its 6-pixel margins, moves onto the content widget inside it. The rest of buildControls can keep adding to `layout` unchanged, because only its parent changes. I'll add the include for QScrollArea.

For the dialogs I'll use the non-blocking helpers beside the gallery, OpenPictureFile and OpenGallery, and not keep the local exec() pattern. They open the dialog and run a callback only when a non-empty path or choice comes back, so a cancel still does nothing. The filter string becomes "Pictures %1" with the shared filter, and the helper adds "All files (*)". The gallery callback ignores the file list, since this panel only needs the choice. Both callbacks capture `this`. The file dialog's connection has the owner as context, so it drops with the panel. The gallery connection's context is the gallery, so a destroyed panel with the gallery still open probably needs a look. A test should check that the scroll area exists and that squeezing the panel brings up only a vertical scroll bar. It should also check that accepting a file dialog found by its "pictureFileDialog" object name loads the logo, and that cancelling leaves it unchanged.